The tool that writes the sound files sound_load measures has no shape that tests how much memory a decode's output takes, and none that tests walking a WAVE file's chunks. It lacks three cases: an OGG stream that declares no length, a constant-bitrate MP3 with no info frame, whose length can only be estimated, and a WAV file at the size limit that is almost entirely empty chunks. All three should be written, just under ten minutes where that applies. Small versions should go into the fuzz seeds. Without them, sound_load never checks that memory rises by the output alone, whatever a stream declares.

At present the tool writes the shapes found so far, the shapes found before, and the worst cases. With `--seeds` it writes only the seeds. Elsewhere the loader is changing in two ways. The one-pass decoder used to reserve its output from `reader.DeclaredFrames()`, capped at the limit. It is moving to room for ten minutes as address space, written in place. The WAVE reader used to collect every chunk into a vector. It is moving to `RiffChunkReader`, which walks the chunks without keeping them. Neither change means anything to sound_load unless some file makes the old behaviour expensive. Every shape in this file either declares a length or has only a few chunks.

I add one writer, `WriteOutputShapes(bool seeds)`, and call it in both modes: after `WriteSeeds()` for seeds, and after the shapes found before otherwise. Doing it this way keeps the full files and their seeds in step. The seeds use a `pcm_` prefix and the full files a `shape6_`/`shape7_` prefix, so they follow the existing naming and are easy to tell apart.

For OGG I reuse `audio_test::VorbisStream` with a stereo 44.1 kHz set-up at `long_bits = 13`, which gives 4096 frames a block. The block count is `seconds * 44100 / 4096 + 1`, and I pass the result through the page editor so that no page carries a granule position. The full file is 599 s, which stays under the ten-minute refusal while still pushing the output close to its largest size. The seed is 1 s.

For MP3 I write silent MPEG-1 layer III frames at 128 kbit/s with no info frame. A real CBR encoder pads so that frames average 144 × 128,000 / 44,100 bytes. I compute each frame's size as the difference of two floored running totals, which gives 417 or 418 bytes with the first one unpadded, and I set the padding bit (0x92 against 0x90) to match. The frame count is `seconds * 44100 / 1152`. This makes the decoder's length an estimate rather than a declaration, which is exactly the case the reserve used to trust.

For WAV, `WaveOfEmptyChunks` starts with a RIFF/WAVE header. It adds 8-byte "junk" chunks with zero size for as long as they leave room for the tail. The tail is a 24-byte "fmt " chunk, the 8-byte "data" header and the tone. Then it appends the "fmt " and "data" that `EncodeWaveFile` produces, skipping that function's own 12-byte header, and patches the RIFF size last. The loop condition is `wave.size() + 8 + tail <= bytes`, so the file never exceeds `bytes`. The full file uses `kMaxSoundFileBytes` and one second of tone, so it is the largest file the size bound accepts. The seed uses 8 KiB and 0.05 s. I want to make sure that the chunk headers I add are even-sized and that zero-size chunks need no pad byte, so the walk lands exactly on "fmt ".

The header comment at the top of the file has to name the new shapes. The comment on the WAV writer should match `kMaxSoundFileBytes` and not a fixed size. I also need to check that the wave's file name and that comment agree with the limit's actual value. A test should show that all three full files load and are not refused. Their sizes should stay within the file bound. The OGG and MP3 lengths should come out near 599 s. sound_load should see memory rise by roughly the output and no more, on both back ends. The WAV walk should stay flat no matter how many chunks come before "fmt ".